When QUIRAN or PonRotulos cannot write to a DBF table, for example because the file may not grow any further, the outcome is not pinned down. The run may go on as if nothing happened, or it may leave a table that other readers see differently. What I want is this. Such a failure ends the run with exit status 1. It prints "Error al escribir la tabla <path>: <reason>". The table stays readable and holds only whole records. An import keeps the records written before the failure, and a field update leaves the file at its original size.

The fault tests start each program through `start`, which forks, changes into the job directory and sends stdout and stderr to /dev/null. Before exec it can set `CADASTRO_DBF_WAIT_MS` for the lock-wait tests. That covers kill -9, a second writer and a concurrent reader. It never makes a write itself fail, and anything the program says is lost. To check how a failed write ends, I need a reliable way to make writes fail, and I need to capture what the program reports.

The simplest repeatable way to make a write fail is a file-size limit, RLIMIT_FSIZE, set in the child before exec. A limit alone would kill the process with SIGXFSZ, and that would look like the kill -9 case. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write then returns EFBIG, and strerror gives "File too large". I prefer this to filling a small filesystem or to an injection hook in the programs. It needs no privileges and touches only the child. Setting the soft and hard limits to the same value is enough for a test process.

`start` therefore takes a size limit, which defaults to 0 and means none, and a capture path, which defaults to /dev/null. stdout is reopened onto the capture file and fd 2 is dup2'd onto it, so both streams land in one file, though stdout's buffering means not necessarily in order. If the reopen fails, stderr stays where it was. I am dropping the `wait_ms` argument from this signature. I still need to check every caller of `start`, and how `CADASTRO_DBF_WAIT_MS` gets set for the busy-table tests, before I remove it.

For QUIRAN I use the big surfaces job with a limit of 100000 bytes. The test expects exit 1 and output containing "Error al escribir la tabla " and "TAB.DBF: File too large". After the run, `expect_readable` must accept the table. `registros` must return more than 1000 keys but fewer than `kParcels`, and the keys must run 1, 2, 3 with no gap. That pins the main edge case: the failing append must not leave a half record, and the header count must agree with the data. The program side probably has to write whole records and only then update the count. That needs a look in the writer.

For PonRotulos I add a step at the end of `KilledLabelLoads`. It restores the old table and runs with a limit of half its size. A field write that lands past the limit in a file that is already larger than the limit fails, and the program must exit 1. The message must read "Error al escribir la tabla ./PARCELAS.DBF: File too large". The path keeps its "./" prefix, so the message uses the path as the program opened it. The file must keep its original length, because a failed in-place write must not truncate or extend it.

On the program side, both tools probably share one table writer that checks every write and flush. On failure it has to raise a single message naming the path and `strerror(errno)`, and the top level has to turn that into exit status 1. Where the checks go still needs a look in the project.